Every test socket currently pays for TLS setup when it is built, even when the session is plain TCP. That cost weighs on the dispatcher benchmarks and on tests that make many sessions, and it is not what the HTTP transport does. A plain session should cost no OpenSSL work. A TLS session should pay for its stream only when it connects with TLS, the same way the HTTP socket does.

Right now test_sock has its own boost::asio::ssl::context as a member and builds a tls_stream over it in the constructor. So every test socket creates an OpenSSL context and an SSL stream, whether or not the session uses TLS. The benchmark runs thousands of sessions per iteration to compare the dispatcher with a strand-per-session Asio pool, and this fixed per-socket OpenSSL cost skews that comparison. I plan to hold the stream in a std::optional and build it the first time tcpssl_stream() is called. It will use a single TLS client context that all test sockets share, so the per-socket context member goes away and the ssl/context include leaves the header.

The lazy creation brings in a threading constraint. Filling the optional is not synchronised, so the first call has to happen before the socket is shared between threads. I'll write that rule in the header comment. test_transport::async_connect then needs to call tcpssl_stream() when ssl is set, so the stream exists before any worker or I/O thread touches it. The shared context has to be built once and stay alive longer than every socket, most likely as a function-local static. A test should confirm that TLS sessions still connect and complete, and that plain sessions never create a stream.